The label cache lookup is slower than it should be on the common path. A label pass asks the cache once for every object it labels, and nearly every ask finds a label already kept. Yet each ask goes through an out-of-line call, and it may grow the table even when nothing new is stored. A hit should cost little more than a hash and a short probe. Growing and placing should happen only when a label is actually stored. Finding, keeping, replacing and trimming must behave as they do now, including the least-recently-used order.

Today `FindOrKeep` lives in the source file. On every call it first checks `2 * (count_ + 1) > slots_.size()` and may call `Rehash`. It then derives the spelling bits and the hash, calls `Locate`, and either bumps `used` on a hit or passes the slot to `KeepAt`. So even a hit pays for a call across the file boundary and a growth check. A hit on a table that is half full can even trigger a rehash, though nothing is added. Since the label pass calls this per object, I want the hit path in the header, where it can be inlined.

I will move `FindOrKeep` into the class body. It computes the bits and hash, then probes linearly from `hash & mask` until it reaches a slot whose `kept` is `kNone`. It compares the stored hash first, then font, spelling bits and value. A match bumps `used` from `++uses_` and returns the label. Anything else goes to an out-of-line `KeepNew`, which does the growth check first and only then calls `Locate` to find the free slot. A slot found before a rehash would be stale afterwards, which is why the old code grew the table before locating. Locating again after the rehash keeps that ordering correct without a stale slot. I still need to confirm that `Locate` returns the empty slot on a miss, as the old `KeepAt` path assumed.

To support the inline path, `SpellingBits`, `HashOf` and the two bit constants have to become static members of the class instead of file-local helpers. `ReckonedBytes` then no longer needs to know the bit layout. I will make it take a plain `bool` for multi-line, and `KeepNew` will pass `(spelling & kMultiLineBit) != 0`. `KeepAt` goes away.

There are two edge cases in the inline probe. First, before any insert `slots_` may be empty, so the probe must be skipped entirely rather than masking with a size of zero. Second, the loop relies on the table always having an empty slot. The growth rule keeps it at most half full after an insert, so the probe terminates. The load check now runs only on inserts, but it still runs before each one, so that invariant holds. `Keep` still routes through `FindOrKeep` and overwrites the returned label, so replacing a kept label behaves as before.

Tests should cover several cases:
- A first call on an empty cache stores a label.
- A second call with the same font, spelling and value returns the same label and refreshes its use, so trimming drops others first.
- Calls that differ only in capitals or multi-line keep separate labels.
- A label stored in the insert that triggers a rehash is still found afterwards.
- The byte count grows with escaped line breaks only when multi-line is set.